A chemical structure line is placed and scaled by its compounds' measured boxes. Some of the drawing lands outside those boxes: a charge above a bracket, a phase's tail below its species, an atom's charge at the edge, unbonded text. When that happens the line can be clipped or overflow its target. Measuring a compound should report how far its ink actually reaches, so the line can be fitted to keep all of it visible.

Today `RyChemicalCompound::measure` runs `drawSteps` in measuring mode and keeps only the rectangle `r`. It sets `offsetX`/`offsetY` and `placedRect` from it, and nothing records ink that falls outside. The scratch device used for measuring already tracks where painting inks, so I can open an `MvDrawnArea` scope around `drawSteps` and store `measuredInk`. That is the drawn area united with `QRectF(r)`, or just `r` when nothing inked, which covers a non-scratch painter. I reset `measuredInk` at the top so the early-return path leaves a null rect instead of stale data. The scope object restores what was inked before, so ions measured alone do not leak into the salt's total.

One gap is `drawUnbondedText`. When measuring, it returns before painting, purely to save typesetting cost. Its ink therefore never reaches the device. I would rather not paint it, so I add its box by hand with `mvAddDrawnArea`. The rectangle starts at `r->right()` on a baseline computed from the font's descent via `RyFontMetrics`. The line code then consumes `measuredInk` through its cache and `inkBeyond`. A test should check that a bracketed charge or phase tail gives `measuredInk` extending beyond `placedRect`, and that a plain compound's ink still contains its rectangle.